Other code needs the same sound lookup that sound effects use: it never gives back nothing, and falls back to a default or silent sound when a name or sound system is missing. Today that lookup is private to the effects code, so callers elsewhere would have to copy it.

Right now `findSound` sits in the file's anonymous namespace next to `effectsWatch`, so only code in this file can reach it. It asks a `SoundSystemAL` for the sound when one exists. With no sound system at all, it returns a `DummySound` named "default", so the record's hooks still fire at the next sweep. Its body holds other branches that I still need to check. I want other parts of the project to use exactly this fallback behaviour rather than rewrite it. So I close the anonymous namespace right after `effectsWatch` and give the lookup external linkage.

Once it is public, the bare name `findSound` reads as if a miss could return null. I rename it `findSoundOrDefault` so callers know they always get a usable `SoundPtr`, and I update the one call in `playSoundFx` to match. A declaration still has to go into the matching header. I also need to check that no other `findSoundOrDefault` exists in the enclosing scope. A test should pin down two things: an unknown name still yields a playable, non-null sound, and having no sound system yields the dummy "default" record.